Every test file for the four list kinds (values, pointers, named, directory) defines its own small traits structs. Each set covers building a list, appending element i, and telling what an element or a yielded reference is. This positions test keeps its own copy, plus a global targets array for the pointer kinds. The copies drift apart: other tests call the same idea where, read or add_as, and take different make arguments. I want this test to use the same shared description of the kinds as the other tests, so the kinds are defined in one place and agree everywhere.

Right now this test defines values_kind, pointers_kind, named_kind and directory_kind by hand. Each has a list typedef, a make(blocksize) that passes a name size of 8 for the named lists, and an add(l, i) that returns the address identifying element i. Each also has overloads of of() that turn whatever [i], get(i), an iterator or a view yields into that same address. For values and named lists that is the object. For pointers and directory it is the stored pointer into a file-level targets[512] array. The named kinds also unwrap named_entry through its value member. check_positions and check_kind call K::of and K::make throughout.

The other tests are moving to a shared support/kinds.h. It provides kind templates parameterised on element type, an element policy and a name size, and free helpers such as id(), val() and name_in(). The model test uses values_of<int, nonzero, 12> and the like. The contract tests already switched from where() to id(), and they build lists with make(nullptr, bs). If this file keeps its private structs, it stays the one place with its own idea of what element i is and how its identity is taken.

So I replace the four structs with aliases: values_of<int, counting, 8>, pointers_of, named_of and directory_of with the same arguments. "counting" is my reading of "element i holds i", which matches what add(l, i) stored here before for the values and named lists. The 8 keeps names to at most 7 bytes, as the old make passed 8. The model test derives structs from the shared templates. Here I only need the kinds as type parameters, so plain using aliases are enough. The targets array goes too; the shared pointer kinds probably own their pointee storage, as pointers_kind::at does in the model test.

In check_positions, every K::of(x) becomes id(x). I'm counting on id() being found by normal lookup inside trelm_test, since this file is in that namespace. It has to handle everything a range yields: a const int& from values, an int* from pointers, a pointer or a const int& from get and [i] on named lists, and named_entry<Ref> from iterators over named and directory lists. For directory it must give back the stored pointer, not the address of the entry's value field. I still need to check that kinds.h really covers all those overloads, including named_entry<int*> for directory, or the address comparisons will fail. K::make(blocksize) becomes K::make(nullptr, blocksize). I'm assuming the first argument is an optional allocator or context where nullptr means default, as in the contract test's make(nullptr, 0).

K::add(l, i) keeps its meaning. It has to return the same kind of identity id() gives, because want is built from it and compared straight against id(r[i]). The old add returned nullptr when a pointer add failed. I should confirm the shared add still returns a const void* that way and not a bool, because the model test's add reads as a success flag.

The test itself does not change. For blocksizes 1, 3, 4 and 64 and sizes 0, 1, 5, 70 and 200 it checks [i], get(i) including the out-of-range nullptr cases, random-access iterator arithmetic from both ends, and stepping forward and back over lists, const lists and views. Passing unchanged across all four kinds is what shows the shared kinds keep the identity and naming this file depended on.